Listing the stored tree is slow on deep or wide storage. Every folder is listed one after another on a single instance, even when several instances could list folders at the same time. Folders at the same depth do not depend on each other, so they should be listed side by side. The result must not change, because later steps depend on its order. Each folder still comes before its contents, siblings stay in byte order, and a folder's listing failures still show up where a serial walk would reach them.

Right now the tree walk is a recursive ListFolder. It calls GetListing on one folder, sorts the children by name, and appends each entry to the StoredTree. When it meets a folder it recurses into it straight away, so every listing waits for the one before it. Recursion also ties the listing and the ordering together. A folder's contents can't be fetched until its parent has been both listed and walked up to that child. I want to split these apart. One piece lists a single folder: ListStoredFolder returns a FolderListing holding sorted entries and failures. Another piece drives the walk one depth at a time. WalkLevels takes a callback that gets all the folders of one depth and fills a slot for each. With that, a Crew can spread one level across its instances, and the plain WalkStorage can still list serially.

The tricky part is putting a serial-walk order back together from listings that came in level by level. I'll keep every folder's listing, keyed by its relative path. After the walk, I'll do a depth-first emit starting at the root. For each folder, its failures go out first, then each entry, and I descend into an entry right after emitting it if it is a folder. A folder whose listing failed, or that is empty, adds nothing below itself.

The test should use a fake lister so it needs no instance. The root hands back its children out of order, and the fake sorts them the way ListStoredFolder does. The test checks three things. The callback should be called with [""], then ["a","b"], then ["a/x"]. That means the walk sends each level whole and skips files such as "a/y". The flattened order must match the serial walk, with "a/x/deep" before "a/y" and "z.txt" last. Finally, the one failure injected for "b" must come through, tied to the path "b".